Function names reported for script sources are built from the name stored for each source. That name may not match the file's own spelling on disk, for example in letter case. We want the function name to follow how the author actually wrote the file's path, relative to the game folder, when the file exists. Lookups repeat often, so the result should be cheap after the first time.

Today FunctionNameOfId takes the table lock, reads NameOfId for the id, and returns "(script text)" when that is empty. Otherwise it returns FunctionNameOfPath of that stored name. The stored name is whatever spelling the source arrived with, so the function name can differ from the file as written on disk. To get the real spelling I resolve the key through RealPathOf. When it yields a path longer than gameFolder_, I strip the folder plus one separator character. If not, I fall back to the key. An empty key still gives "(script text)".

Resolving a real path touches the filesystem, so I cache the result in a new functionById vector in Table. I resize it on demand and treat an empty entry as not yet computed. I must not hold table.lock while calling KeyOfId, since that probably locks the table itself. So I check the cache under the lock, compute outside it, then lock again to store. Two threads may compute the same entry, but they write the same value. Tests should pin down three cases: a file whose on-disk case differs from the key, a key with no file on disk, and an empty key.